The user and database summaries find an entry's latest batch time by parsing each process's last_batch text back into a date value. The snapshot reader already has that value before it formats the text. The summaries should compare the reader's value when it has one and keep the text round trip only as a fallback. This saves the work and avoids depending on the text parsing back exactly.

Right now TakeLatestActivity gets only the raw last_batch characters. It asks the TDateTimeTextCache for their value and uses that to decide whether the incoming text should take the place of the entry's LatestActivity. That is parsing text that the snapshot reader itself made from a date value moments earlier, in the user's format. I want ProcessRecord to carry that value next to the text, with NaN meaning "only the text is known". Then the helper should take the whole record and use the value when it is not NaN. Otherwise it falls back to the cache as before.

Passing the record rather than a second double argument keeps all the call sites the same shape. The user summary has two of them and the database summary has one. The early return for identical text stays as it is. A NULL batch time should leave the value NaN and the text empty. The test builder needs a LastBatch overload that takes a value. A snapshot test should check that last_batch_value equals the parsed text, and that it is absent for NULL dates.